When a retrigger lands near the top of the 16-bit range and its games cannot be added, the free-game series does not stop at the target. It plays on past it. The series should end once the target is reached, and the simulator's paid-spin player should follow the same rule as the game.

`continueSeries` counts the game just played with `checkedAdd` and keeps the series going while scatters exceed 2 or `freespinsplayed != freespinstarget`. Take a target near the top of the range where a retrigger's games could not be added. The last game retriggers, so it continues on the scatters, and `freespinsplayed` reaches the target. The next game then moves it one past the target. From there "not equal" stays true and the series runs on. `PaidSpinPlayer` has its own copy of this logic in `continues()`, `spin()` and its collection code. That copy escapes only when the counter itself can count no further, which is a different answer from the game's.

The fix is to test for "not yet reached" with `<` instead of `!=`. Then a target that could not grow still ends the series on the first game past it. This also covers a counter stuck at its maximum, so the failed-add early return is not needed. I'll drop the player's private copy and route its spin, continuation and collection through the shared free-game functions, so there is one rule. The collection step already has a shared home in `collectSeries`, which returns the credited total.

The test should start one game before a target near the limit and retrigger on that game. It should check that the target stays put and that the series continues once. Then, with no scatters, the next game should complete the series and reset `freespinmode` to 0.